Test code across the project builds local calendar times by filling a std::tm field by field, with the year-1900 and month-1 offsets repeated in every copy. Some copies set tm_isdst and others don't. One shared way to express a local date and time in tests is wanted, so the copies stop drifting and stay easy to read.

The FakeClock constructor takes year, month (1-12), day, hour, minute and second. It zero-initialises a std::tm, applies the 1900 and 1 offsets, and passes the result to platform::FromLocalTime. The same block appears in the engine, store, schedule, viewer and clock tests. Each copy differs a little. The engine helper sets tm_isdst to -1 and returns a time_t. The store helper defaults hour, minute and second. Others hardcode tm_year = 104 and tm_mon = 6, which hides the date. A shared header under platform/testing that returns a std::tm lets every caller convert it, or use it directly, as needed.

In FakeClock the constructor collapses to a single FromLocalTime call on that helper. Nothing else in the class changes. The engine test's time_t wrapper needs a new name, LocalMoment, so it doesn't clash with the shared helper. The shared helper must default the trailing fields to zero, since callers pass as few as three arguments. It also must not pin tm_isdst. The clock test shows that FromLocalTime decides daylight saving from the zone rules, so a test there should confirm the same instant results whatever the hint.